The crane model input reader accepts "NaN" (and numbers beyond the range of reals) as ordinary values, for example in the initial crane base position, so a corrupt value gets into the model. Such input should be refused as a read error of its group, and the run aborted, just like bad characters are.

Right now a group such as 02 with "abc" in it fails to read. The reader echoes what it parsed and then aborts. A token like "NaN" in group 04 is different: the formatted read probably parses it as a real, so CRANE_RBASE0 ends up holding a NaN and nothing complains. The fix belongs in ReadCraneInput. Once the input unit opens, I make it accept only finite reals, and I do that before CopyToScratch so that every group read from it gets the check. The alternative is to check each value after it is read, group by group. That would repeat the same check in many places and would probably miss some groups.

I add a refusal case to the kRefusals table: group 04 set to "10.0 NaN 5.0". I expect the "!04 - CRANE_RBASE0" header, then an echo of what was read before the failure, which is 10.0 followed by zeros, then kAborted. That pins down that the group is rejected at the bad value and not later. Overflow values should go the same way, which I still need to confirm.